Test runs leave temporary folders behind. When a death test re-runs the test program for a single test, that run creates its own platform folder (the one GP2X_ROOT points at), and it is never removed, because the run ends inside the test. Every process that creates a platform folder should clean it up when it exits, without deleting a folder another process still uses.

Today TestPlatformFolder lazily makes a temp folder, points GP2X_ROOT at it, and a global gtest Environment removes it in TearDown. That only happens when the whole suite finishes normally. A death test's fresh run of the program builds its own folder, then exits from inside the test, so TearDown never runs and the folder stays. I would rather tie removal to process exit with std::atexit, registered where the folder is made. A fork-style death-test child shares the parent's folder and also exits through atexit, so I record the creating pid and remove the folder only when getpid() matches it. An abort probably skips atexit handlers, but the normal exit path is covered.

The handler cannot read the static std::string. It is registered before the string finishes constructing, so the string's destructor runs first. I copy the path into a fixed 64-byte buffer with snprintf, which truncates longer paths, so MakeTempFolder paths must stay short. The Environment keeps SetUp but drops TearDown. The input-script helper's leftover file needs the same care, so it deletes the script as soon as it is loaded. A test should check that no frame_tests_root folder remains after a death test.